The big-disc benchmark reports one ratio of the job's wall time against a plain cp -r plus genisoimage. That ratio counts the seconds spent inside the replayed outside programs, so nobody can tell how much of the gap is our own work. The big job should also get an authored disc like the one the authoring application really produces: menus only, built around a dummy title, with the title VOBs left for the job to copy from the source. Each pair and the median should show the outside-program time and a ratio without it. The benchmarks should also stop carrying their own process-spawning and main boilerplate.

Today BigJob() in this bench fills in the source, name and image flag, but it never sets an authored folder. So the replayed job probably does not see what the authoring application actually leaves behind, which is a disc compiled with a dummy title, holding menus and IFO/BUP files but no title VOBs. I want the driver to build that folder, job.folder / "authored" / "VIDEO_TS", from the source before recording starts. The copy keeps VIDEO_TS.VOB, every menu VOB ending in "_0.VOB" and everything that is not a .VOB, and skips the numbered title VOBs. VIDEO_TS.VOB needs its own test because it does not end in "_0.VOB". create_directories together with overwrite_existing lets a second run reuse the folder without complaint. The iteration assumes VIDEO_TS is flat, which it normally is.

The ratio is the second issue. It divides r.wallSeconds by the bare copy-and-image time, and that wall time includes the replayed outside programs. The main log already records how long each ShellandWait call and batch file took, so the replay side can sum those durations into an outsideSeconds figure. I still need to check that RunReplayedJob fills that field in. In this file I add outsideSeconds to the result line in WriteResult and read it back in ReadResult in the same position, after longestPumpWait. The two have to stay in step, or every later field shifts. From that I compute own = wall − outside. Each pair prints the outside seconds and both ratios. The median line gains a median of ownRatios next to the existing median ratio. I considered timing the replays from inside this process, but the log already has the figures and the job process owns them, so reading the log is simpler.

The refactor comes next. This file's RunTool uses posix_spawnp with stdout and stderr opened on /dev/null, and RunSelf in the replay code, plus a test helper elsewhere, repeat the same spawn, wait and WEXITSTATUS dance. I move that into one shared testing::RunTool that takes a log path and a flag that probably controls whether stderr goes there too. The local RunTool becomes a thin wrapper that returns true on status 0, which drops fcntl, spawn, wait and environ from this file. RunSelf now removes its output file first, which keeps its old truncate-on-open behaviour, and it maps a negative status (did not run) to 1.

The main functions of this bench and the job bench are copies of each other. Each sets the end-program handler to throw ProgramEnded, dispatches on argv[1], prints any exception and returns 1, and otherwise prints usage and returns 2. A BenchMain that takes a table of name-to-function modes replaces both, with "" for the driver. It also builds the usage line from that table, so it can no longer fall out of date. The job bench's old usage text left out "record" even though it accepted it. Because of this, the tracer include moves to the shared code.

There are a few edge cases. result.txt is rewritten for every pair, so an older five-number file cannot be read by mistake. If the log has no matching lines, outsideSeconds comes out 0 and the two ratios are equal, which is a sensible fallback. The parse uses the last " after " on a line, so a duration has to be the line's tail.

For tests, I want the ShellandWait log parsing to sum both line kinds and ignore everything else. The result must survive a write/read round trip with the new sixth number. The authored folder should contain the IFO, BUP, VIDEO_TS.VOB and _0 VOBs and no title VOBs such as VTS_01_1.VOB. An unknown mode should print the generated usage and return 2.